The UI-state tests and the write benchmark isolate themselves by pointing HOME at a temporary folder. That breaks on Windows, where the application-data folder does not follow HOME, so those tests are skipped there. The suites and benchmark should run everywhere without touching the real user's file.

The write benchmark currently makes a temp folder, saves the old HOME, calls setenv to point HOME there, runs the writes, then restores HOME and deletes the folder. The test files do the same through their own TemporaryHome or ScopedTemporaryHome helpers. This only redirects the file because on Linux the application-data folder lies under HOME (~/.config). It does nothing on Windows, which is why the UiStateFile fixture skips there. setenv is also POSIX-only. And if the benchmark body throws, nothing restores HOME or removes the folder.

The other approach is to keep patching environment variables for each platform, but that still depends on how each OS finds userApplicationDataDirectory. I would rather let the code that chooses the folder take an override, setApplicationDataFolder, and put it inside one RAII helper, ScopedApplicationDataFolder, that every suite and this benchmark use. The benchmark then just holds one of these for its scope. A test should pin down two things: the file sits under the override's Quenmoor/Larkspur folder, and clearing the override with an empty folder falls back to the real userApplicationDataDirectory.